When one object parser reads many objects in a row, such as the members of an object stream, every array and dictionary it reads gets its own freshly grown vector. That vector is then moved into the object and thrown away. The result is a steady stream of allocations and regrowth that buys nothing.

The parser should be able to build each container from storage it keeps and reuses across containers and objects. Every object must still read exactly as it does when parsed alone: in any order, after nested containers, after a read that failed partway through, and with repeated dictionary keys merged the usual way.

Today `parse_array` starts a local `std::vector<PdfObject>` for each array, pushes values into it and finishes with `PdfObject(PdfArray(std::move(items)))`. `PdfArray::allocate` then moves the elements into an allocation sized exactly by `allocate_with_room`, and the vector's buffer is freed. Dictionaries work the same way through `std::vector<DictionaryEntry>` and `from_entries`. When there are at most `LINEAR_LOOKUP_SIZE` entries, `from_entries` merges repeated keys in place by looking back over the keys kept so far, erases the tail, and hands the vector over. The final allocation is already tight. The waste is the per-container vector that grows and is then discarded, once for every array and dictionary in every object.

I want the parser to hold two vectors of its own, `items_` and `entries_`, that outlive single containers. Each container then only needs to build its object from a span of that storage. For this the object model needs span-taking factories on `PdfObject`: `array_of` and `dictionary_of`. Beneath them sit `allocate_moving` on `PdfArray` and `PdfDictionary`, which place-construct the object and `std::uninitialized_move` the span into it. The existing `allocate(…&&)` paths already do exactly that move for the in-place case. Rewriting them on top of `allocate_moving` leaves one copy of that code, with `from.release()` still called afterwards.

The small-dictionary key merge has to run on a span rather than a vector, so I am lifting it out of `from_entries` into a helper that returns how many entries it kept. `from_entries` keeps its erase and spill. `dictionary_of` passes `entries.first(kept)` to `allocate_moving`, whose contract is that no key repeats. The moved-from tail stays in the caller's storage, and the parser truncates it anyway. The merge keeps each key's first position with its last value, which is the same result `from_entries` gives.

Some cases do not fit the in-place path. Above `LINEAR_LOOKUP_SIZE`, dictionaries need the indexed form, so `dictionary_of` moves the span into a vector and calls `from_entries`. That path is rare and it still merges keys. For arrays, `size_` is a `std::uint32_t`, so a span larger than its maximum falls back to building a `PdfArray` from a vector, which probably stores it spilled. Nesting is handled by recording `base = items_.size()` on entry. An inner container pushes past its parent's values and resizes back to its own base when it closes. The count-ahead check compares `items_.size() - base` with `COUNT_AHEAD_FROM`. The packed-integer path stays on its own vector, and when it unpacks it appends to `items_` rather than assigning. A read that throws leaves stale entries behind, so `parse_object(Token)` clears both vectors before starting, and `parse_object()` routes through it. `set_position` should also reset `counted_until_`, because a cached count from an earlier position would be wrong after a jump.

The header needs the declarations and comments for `allocate_moving` and for the two factories. The parser header gains the two member vectors, and `parse_dictionary` mirrors the array logic on `entries_`.

The test should run one `ObjectParser` over several objects at different offsets, revisiting them in mixed order. Each result must equal what a fresh `parse` of the same text gives. The set should include nested arrays and dictionaries, empty ones, an indirect reference, and two inputs that fail: one inside an inner array and one at the end. Both must throw both ways and must not disturb the reads that follow. One object should contain dictionaries with more than `LINEAR_LOOKUP_SIZE` entries and repeated keys, so I can check that twenty entries over fifteen keys merge to fifteen and that `K4` keeps the later value, 19.